When reading or writing a LAS file fails, the error only says which step failed, such as opening, reading the header, or writing a block. It never says why. A full disk, a missing file, a denied permission, a directory given as a path and a file-size limit all look the same. Users cannot tell what to fix. The file wrapper should record the system's reason for the last failed operation, including opening, so that error messages can name the file and the cause. It should also be able to truncate or extend a file to a given size.

PosixFile reports failure only through return values. The constructor leaves fd at -1. ReadAt and Read stop on a negative or zero result. Write and WriteAt break when put is not positive. Sync returns a bare bool, and Close returns whether close succeeded. In every case errno is gone by the time a caller builds its message, and callers such as the LAS reader and the survey writer only throw a fixed text. I want one piece of state, lastError, that keeps the errno of the most recent failure and is read through LastError(). It starts at 0, and a later success does not clear it. It has to be mutable because ReadAt is const and the error has to be recorded there too.

There are a few edge cases. When the path opens as a directory, the constructor closes the descriptor itself, so errno says nothing useful; I set EISDIR before copying it. A write that returns 0 sets no errno, and the loop would otherwise break with no reason. The comment I'm putting there says file systems mean ENOSPC by this, so I record ENOSPC. A read that returns 0 is end of file, not an error, so only got < 0 sets lastError. When there is no descriptor, Sync and the new Truncate report EBADF instead of a stale errno. Truncate retries ftruncate on EINTR, the way the read and write loops already do. Close keeps its rule of never retrying and only records errno. The move constructor and move assignment have to carry lastError along, or a file returned from a factory would lose its reason.

Sync used to be const. Because it now records an error, I'm making it non-const and changing the header to match. Any caller that holds a const PosixFile and calls Sync needs a look. The callers then pass LastError() into their exceptions. The block writer has to copy the errno from its writer thread under the mutex, because the thread shares the file. The survey writer uses the open errno when it reserves a part file with CreateNew.

Tests should check several things. Opening a missing path gives ENOENT. Opening a directory gives EISDIR. A write past RLIMIT_FSIZE, or to a full file system, leaves a non-zero LastError. The failure-injection helper can run these cases in a child process. Moving a file keeps its error. Truncate sets the file to the requested length, both shorter and longer.